When an install run is interrupted, the per-package step logic decides "was I interrupted?" by polling the process-wide interrupt flag between steps and once more at the end. A package can be marked interrupted because of a signal that arrived after its steps finished. Its result does not record which signal it was. The run cannot rely on a step that ended on a signal tolvik itself never saw. The interrupt should belong to the step during which it happened and be recorded on that package's result. An interrupted run should end with exit status 128 plus the signal.

Right now `installSteps` runs the pre-install commands through `runCommands`, which returns `base::Expected<void>`. It then calls a local `interruption()` helper that reads `base::interruptSignal()`. After the script it checks `script.error`, polls again, runs post-install, and polls a final time before declaring success. `runCommands` also polls the global flag before each line and quietly breaks, leaving the caller to notice. So the answer to "was this package interrupted?" depends on when the polls happen to run. It does not depend on what the steps themselves report. A signal that lands just after post-install finishes still fails the package, and nothing in `Result` says which signal was involved.

The process runner already reports this per step in `base::ProcessResult::interrupt`, the signal that interrupted the run while that step ran. I want `installSteps` to trust that field. I'll make `runCommands` return a `ProcessResult` too: the result of the last command it ran. It breaks on the first error or interrupt, wraps the error with the command line as before, and clears `output`, since command output is either inherited or discarded and never captured. Then one local lambda can judge every step the same way. It copies `step.interrupt` into the new `Result::Interrupt`. A real error wins: it is wrapped with the step prefix, or for the script (empty prefix) passed through with the trimmed output tail. A step that succeeded but was interrupted fails with `interruptReason`. Any failure stops the package, so post-install never runs after an interrupted script. The polls and `interruption()` go away, and so does this file's include of the job-control header.

I considered keeping the global poll as a backstop, but that keeps the original misattribution. The engine side handles a signal that tolvik received between packages. There, `runInterrupt` prefers `base::interruptSignal()` and falls back to the last result's `Interrupt`, so starting nothing further is not this function's job. I'm also adding `interruptError`, which carries exit status 128 + signal, for the engine and staging to use as the run's closing error. `interruptReason` stays as the per-package reason.

Some edge cases. In dry-run, or with an empty command list, `runCommands` returns a default `ProcessResult` with no error and interrupt 0, so the step passes. I've dropped the old `notStarted` break. I should check that a command that fails to start sets `error`, which it probably does; otherwise such a line would now fall through silently. Because a failing step returns at once, `result.Interrupt` ends up holding the interrupting step's signal. If every step succeeds it holds 0 from the last step. The verbose dry-run post-install call just discards the returned result.

Elsewhere, `Result` needs the `Interrupt` field and the header needs `interruptError`. The engine's summary and `Batch::outcome` should build on both, and staging should fail with `interruptError` through its injected interrupt callback. I also need to update any other callers of `runCommands`' old signature.

Tests should cover these cases. A step that succeeds but reports an interrupt fails its package with `interruptReason` and sets `Interrupt` to that signal. A step that both fails and is interrupted keeps its own wrapped error ("前置命令失败: " / "后置命令失败: ") and still records `Interrupt`. An interrupted script skips post-install, and a failed script keeps its output tail. `runCommands` stops at the first interrupted line. A package whose steps all finish cleanly is reported successful even if a signal arrives afterward. `interruptError` carries exit status 128 + signal.